Code that opens the printer set-up dialog cannot be driven from tests. The dialog layer has no way to show it, so a scripted test cannot confirm or cancel the set-up, and it cannot pick printer options either. Printing paths should be testable without a real dialog: the script confirms or cancels, optionally adjusts the printer, and an unscripted set-up is reported as a failure.

The dialog service abstraction covers message boxes, file and directory pickers, input queries, modal forms and the exception box, but not the printer set-up. The scripted implementation in this file can therefore only be told about the kinds it already knows. I am adding a virtual printerSetup(QPrinter&) to the interface. It returns false on cancel, and the real implementation wraps QPrintDialog. Every implementer has to follow, including the tour's silent service and the fallback that reports unanswered questions.

In the scripted dialogs, the printer set-up becomes a new Kind with a kindName for failure messages. An answerPrinterSetup entry stores the confirm flag and an optional callback. I reuse the existing confirm field and the take() matching rather than adding a special path, so that mismatches and a missing entry go through the same failure handler. printerSetup returns false when there is no matching entry or when the entry cancels. On confirm it runs the callback, if one is set, on the printer before returning true, so the printer takes the choices only on confirmation, as with the real dialog. A test should pin down that a cancelled entry returns false without calling the callback, that an unscripted call counts as a failure, and that the request is recorded.